When a charge whose StartTransaction was dropped later gets two different transactionIds, the first one answered binds the charge and the second is only logged as "not taken". The central system still holds that second transaction open, with nothing ever closing it. A second id for the same charge should be closed with a StopTransaction of no energy and named in the WARN line next to the charge's own id. The transaction tests need to reflect this. They also need to reflect that orders from an offline charge stay counted as left to the upload, which reads them at the log-in.

Today the test for a charge whose start was dropped builds a StartTransactionAnswer by hand, filling in gun, call id, idTag, start time, meterStart, transactionId and status. It passes that to transaction_started twice, first with 5555 and then with 1001. It expects the gun and the order to keep 5555. It also expects one WARN line ending "which has transactionId 5555 already: not taken". That only proves the second id is ignored. The central system has opened a transaction under 1001, and nothing on our side ever closes it, so it stays dangling there.

The wanted behaviour is one transactionId per charge, whichever list's answer arrives first. The first id binds. The same id again does nothing. Any other id is kept as an extra id, left to the upload to close with a StopTransaction of no energy, and named in one WARN line. The closing probably has to be decided where a StartTransaction CALLRESULT is handled, because only there do the sent call and its answer meet. So I want this test to go through sendStartTransactionReply with a real sent frame and a real answer frame. Calling transaction_started directly would skip whatever the reply handler now does for an extra id.

To do that, I build the sent ocpp_frame as an OCPP_CALL with action "StartTransaction" and the start's message id. Its payload is a duplicate of the captured start payload, so the idTag, timestamp and meterStart come from what was actually sent rather than from the order record. Each answer is an OCPP_CALLRESULT carrying only {"transactionId":N}, given to AnswerList::Station. Both calls still return 0. The gun's transactionId and the order number must still be 5555. The refused line must read "…which has transactionId 5555 already: closed with a StopTransaction of no energy", appear exactly once, and be at WARN. The rest of the test, which checks that MeterValues and the stop carry 5555, should hold unchanged. Whether the test should also see the zero-energy stop for 1001 go out still needs a look at how the upload schedules extra ids.

The offline test's last expectation changes too. It used to expect orders_left_to_upload() to be 0 because the log-in's upload had found them. Now the upload keeps its own list of orders, with the log-in's read of the stored orders feeding it, so the offline start and stop stay counted there. The expectation becomes 2, with a message saying they are left to the upload, which reads them at the log-in too. The INFO-only logging checks earlier in that test stay as they are.

The test file also needs the call_results header for sendStartTransactionReply and the frame constants. The session and call-results tests are reworked alongside, so fixtures there may need to reset the kept charge ids between tests. That is worth checking here if state leaks across cases.